In a search, the default-route datagram goes out before the interfaces are read and chosen. A reply can come back before the interface choice exists, so the receiving side cannot name which interface the reply arrived on. The choice should be made before any datagram of the search leaves.

Right now, RoutedSender::search sends on the default route first whenever interfaces_ is not restricted. Only after that does it call interfaces_.choose(readInterfaces_()) and send out of each chosen interface that is searched. The point was to let the first search at start-up leave without waiting on the interface read. But the receiving side names each reply's arrival interface from that choice. A reply to the default-route datagram can come back before choose has run, which leaves it unattributed or attributed to a stale table. Moving the send only after the choice fixes the ordering without touching the receiving side. Moving the default-route send to the end of the search, after the loop, goes further and fits the comment that a reply may come back before the last send. I'm keeping the restricted check as it is, so a restricted search still has no default-route send.

I'll rewrite the comment above search to give this reason. The existing routing test expects the default route first. It gets renamed and reordered to expect the paths out of interfaces 2 and 3 from their addresses, then the default route {0, {}}, with the same discovery datagram on each. The cost is a slightly later first datagram at start-up, because readInterfaces_ now always runs first. I think that is acceptable.